Ending a modal window's nested loop with a WM_QUIT message also ends any platform loop running inside it, such as a message box's or a menu's, and takes that window down with it. Nested kit loops should end by their own token, and no quit message should be involved.

Right now a modal window's destruction posts a thread WM_QUIT that carries its loop token. RunMessageLoop stops on its own token and reposts any others it meets. The trouble is that a system message box or a menu running inside our loop also sees that WM_QUIT and quits. The plan is to have EndMessageLoop record the ended token in a list and post a WM_NULL to wake GetMessage. Each loop checks that list before it waits, so an outer loop's token simply stays in the list until the inner loop returns. DoEvents now drops WM_QUIT instead of reposting it.

In the test recorder, the WM_GETMESSAGE hook that turned WM_QUIT into "quit <name>" no longer has anything to see. So I am removing that branch, along with NameLoop and tokens_, and keeping only the WM_CLOSE recording. The tests should pin down two things. First, the expected sequences lose their "quit" entries. Second, when two windows are released from the inner loop, both loops still end in turn: the inner loop returns first, then the outer one.